When Admin mode is on, a user cannot pin Kestrune AV to the taskbar. Right-clicking the running window's taskbar button only offers "Close window". The dashboard should offer a "Pin to taskbar" action. It should give the app's window and Start-menu shortcuts the app identity, copy the desktop shortcut into the user's pinned-taskbar folder when that shortcut exists, explain why the open window cannot be pinned, and point the user to the desktop shortcut. While the dashboard tests are open, the VPN panel's connect, fallback, spot-picking and server paths should be covered too.

Today the process gets the Kestrune.KestruneAV identity through SetAppIdentity at start-up, and the window itself gets none. The shell-folder helper in platform is narrow: StartupFolder takes an all_users flag and can only resolve the two Startup folders. RegisterLogonStart uses it to delete stale "Kestrune AV.lnk" links. There is nothing that reaches the Start-menu programs folders or the desktop.

The root cause is on Windows' side. An elevated window's taskbar menu gives no pin entry, so no button of ours can pin the window directly. What I can do is make pinning a shortcut work and make the result group with the running window. That means writing Start-menu shortcuts that carry the same app id and the real module path. It also means stamping the window with that id. As a best effort, I copy the desktop "Kestrune AV.lnk" into APPDATA's Quick Launch\User Pinned\TaskBar folder. Then I show a notice captioned "Pin Kestrune" and select the desktop shortcut in Explorer so the user knows what to right-click.

I generalise StartupFolder into one ShellFolderPath that takes a ShellFolder enum mapped to CSIDLs. I prefer that to adding a function per folder. RegisterLogonStart then loops over Startup and CommonStartup, and the standin's SetStartupFolders becomes SetShellFolder, so the admin-mode test needs that two-line update. Start-up should call the stamping step with the window once it exists. The start-up test should expect SetAppIdentity and WindowAppIdentity after CreateWindow and one Programs shortcut. The background start must leave shortcuts and the window alone.

For edge cases, each Start-menu folder that fails to resolve is simply skipped. When APPDATA cannot be read, the copy is skipped. When there is no desktop shortcut, the copy has no source and nothing should land in the pinned folder, but the explanation still shows. Clicking twice just rewrites the shortcuts, so the writes double and no error appears. The working folder comes from the text before the last separator of the module path, or the whole path if it has none. Nothing should be written to the activity log.

On the test side, the dashboard fixture resets VpnStatusText, VpnCountryIndex and LastSpot so VPN state cannot leak between cases. The pin test clicks the button twice. It checks four shortcut records, the first with the full target|folder|description|app-id record, the copied bytes in the pinned folder, two identical notices, and the journal entries for SelectInExplorer and WindowAppIdentity. A second test calls PinToTaskbar with no desktop link and expects one notice and no copied file.

For the VPN panel, I want the tests to pin down the following. "Done — connect" at country index 4 picks a spot first and then dials "KestruneVPN_Japan", ending with "Connecting Japan" and the panel closed. Disconnect runs rasdial /disconnect. When the country's entry fails, ConnectVpn falls back to the first phone-book entry, and then to ms-settings:network-vpn. On build 9600 it opens rasphone instead, and in those failure cases the status reads "Add Windows profile USA first". PickRandomSpot never repeats the previous city over 300 pseudo-random ticks and avoids Frankfurt on the first pick. An out-of-range index lands on Japan. On a server, ConnectVpn makes no shell calls and the panel says the VPN is not used.